A Stata file can use far more memory in its value-label tables than its size justifies. Many entries can point at the same long label text, or a label can lack its terminator and run on. Every variable that names a set also gets its own copy of that set. Reading labels should cost memory in proportion to the file, and a label should stop where the next one begins. The reader also rejects files that have observations and only zero-width string columns. Those files should be accepted, as long as the data section is large enough.

Today `parseValueLabels` builds a map from set name to a map of int32 value to label string. Each label comes from `nulTerminated(textArea->substr(offset), ...)`, so it runs from its offset to the first NUL or to the end of the text area. Nothing stops many entries from sharing one offset. If the text at that offset has no NUL, each of those entries copies up to `t` bytes, and the total is about `n * t` from a small table. Later, `read` copies the set again for each variable that names it, turning each int key into text with `numtext::integer`. So a set used by many variables is copied once per variable.

I want two limits. First, each label ends at the next larger distinct offset among the entries, or at the end of the text area, whichever comes first. Before that, it still ends at its NUL. To do this, I collect the offsets that fall inside the text area, then sort and dedupe them. For each entry, `upper_bound` gives the start of the next entry's text. Second, shared offsets can still copy the same text many times, so I keep one budget across all sets: 16 MiB plus twice the file's size. Each label's bytes are charged against it. When a label would go past the budget, the section stops there. The sets already finished are kept and the partial set is dropped, the same as when a block is cut short. I choose this over rejecting the whole file because truncating the section matches how damaged tables are already handled.

For the copies per variable, I build each set once with the decimal text keys already in place, store it behind a `shared_ptr<const ValueLabels::Map>`, and give each variable a `ValueLabels` that wraps the shared pointer. This changes the type of `result.valueLabels`. Anything that compared or used it as a plain nested map needs a look. The fixture tests and the big-endian labels test need to flatten it, probably through the set's `merged()`. Some behaviour stays the same. Offsets at or past `t` are still skipped. A repeated value still overwrites the earlier one. Sets that turn out empty are still not attached to a variable. I now decode with `upToNul` followed by `decodeText`, which I expect gives the same text as `nulTerminated` within the bounded slice.

In the data section, the row width counts each column's byte width, and a file whose row width is zero but which has columns and observations is refused outright. That is wrong for zero-width string columns. They hold no bytes, but each still produces a cell. They also let a mix of columns claim many cells for few bytes, because the bound ignores them. Counting each column as at least one byte fixes both problems. The check that `n` fits in the remaining bytes then applies to every non-empty column set, so the special refusal can go. `checkTableSize` still runs afterwards.

Edge cases to consider are several entries at one offset, a final label with no NUL, offsets sorted out of entry order, and an `n` of zero. Entries whose offset lies outside the area never enter `starts`, so they cannot shorten a neighbour's label.

Tests need a helper that writes a label table with explicit offsets, values and text. They should check these cases:
- a label stops at the next entry's offset even without a NUL;
- entries sharing an offset get the same text;
- a table that goes over the budget leaves the earlier sets intact and drops itself and everything after it;
- two variables naming one set both get its labels;
- a file with only zero-width string columns and observations now reads when the data section is large enough to cover the per-column bound.